When the service is started with standard input, output or error already closed, it should put those descriptors back on /dev/null before anything else. If it does not, its log file can take a console number and each log line gets written twice. Our test support cannot yet check what a given descriptor of a running service is open on, or whether it is open for reading or writing, so this cannot be tested.

The test-support header can already list a process's socket descriptors and its CPU time, but nothing says what an ordinary descriptor points to. A new parametrised test will start the service with stdin, stdout, stderr, or all three closed. It has to confirm that each of those descriptors is open on "/dev/null" and that stdin is read-only while the others are write-only. I'll declare a small struct that holds the link target and the access mode, plus a lookup that takes a pid and a descriptor number. The lookup returns std::optional, which lets a closed descriptor come back as nullopt so the test can assert on it directly.

The link target comes from /proc/PID/fd/N. The access mode comes from the octal "flags:" field in /proc/PID/fdinfo/N, masked with O_ACCMODE. The lookup should return nullopt when the link cannot be read or when no flags line appears. The test should also confirm that each log message appears exactly once in the log file.